The simulator only answers zelbus, over TCP and over a serial line. Some devices we test against speak Modbus instead, so zsim should also be able to serve Modbus, both on a TCP port and on a serial line, next to or instead of zelbus. Behaviour on the wire must stay the same as today: the same byte-level reading and writing, the same verbose hex tracing, connections accepted the same way, and the serial line set up the same way. Existing zelbus users and benchmarks must see no change.

Today this file keeps most of its plumbing in an anonymous namespace: `write_all`, `read_exact`, `hex`, `trace`, the `bytes` alias, the zelbus reply shaping, and `accept_loop`, which loops on `accept4` with `SOCK_CLOEXEC`, retries on `EINTR` and `ECONNABORTED`, and hands each fd to a detached thread. `start_zelbus_serial` opens the path with `O_RDWR | O_NOCTTY | O_CLOEXEC`, adjusts termios (among other things `VTIME` set to 0), and then starts `serve_serial` on that fd. None of this can be reached from another translation unit. A Modbus transport would need the same pieces, and I don't want it to keep its own copies.

The plan is to take out of the anonymous namespace only what a second protocol needs: `write_all`, `read_exact`, `trace` and `accept_loop`. `hex` stays file-local because it is only a helper for `trace`. The `bytes` alias and the zelbus-specific reply and serve functions also stay internal. The internal block is reopened after `trace`, and `accept_loop` moves below its closing brace. I also split the open-and-configure half of `start_zelbus_serial` into `open_serial_line`, which returns the fd. Then `start_zelbus_serial` becomes that call plus the thread start, and a Modbus serial server can open its line the same way. I could have generalised the zelbus serve functions over a protocol parameter instead. But the framing and reply shaping differ enough that sharing the I/O primitives is the cleaner seam.

Now that these names have external linkage in `zsim`, they need declarations, probably in `transports.h`. I still need to check that no other file already defines one of these names in `zsim`. The path where `open` fails inside `open_serial_line` stays exactly as it was. The caller must get the same outcome it got before, now through the return or the error path of the new function. The main program will gain Modbus options, and their wiring still needs a look.

Tests should show that zelbus over TCP and over serial behaves exactly as before: the existing benchmark and tests still connect and move data. They should also show that a second listener using `accept_loop` accepts concurrent connections. Finally, a line opened through `open_serial_line` should come up in the same raw mode, so reads return without waiting on `VTIME`.